The program links FluidSynth directly, so it will not start on a machine where the library is missing, even if the user only wants other output. FluidSynth should instead be loaded at run time, the first time a synthesizer or FluidSynth output is needed. When loading fails, that should show up as an ordinary synthesizer or output failure with a reason. The sound font registry has to keep working, and sharing fonts between synthesizers must not break.

Right now the sound font registry header only forward-declares fluid_synth_t. The registry's source calls fluid_synth_add_sfont, fluid_synth_sfload, fluid_synth_get_sfont_by_id and fluid_synth_remove_sfont directly, and those calls need the library at link time. I am moving every FluidSynth call behind a table of functions that is loaded at run time. I am not giving the registry its own hidden global lookup. The caller already holds that table, so Attach takes it explicitly, and the engine keeps its pointer next to FSynth. Release also has to call remove_sfont, so SoundFontUse stores a reference to the table and passes it to Release along with the synth. In the header I add only a forward declaration of TFluidSynthApi, so including it stays cheap and does not pull in the loader.

The references have a lifetime rule. The table must outlive every SoundFontUse, which holds for a process-wide loaded library but still needs checking wherever Release runs. FLUID_FAILED is still compared against, so the source probably still needs FluidSynth's constants from some header. I have to confirm the new library header supplies them. ApplySynthMessage, the engine and the audio output move to the same table, and the SDL lookups resolve through the loaded library. The tests should pin down two things: attaching the same path twice reads the file only once (FileLoads), and a damaged file still returns nullptr with a reason. Both should run through the runtime-loaded API.